Writing the definition index takes a bare filesystem path today. That means the write resolves the path again and can end up following a link placed where the file should go. The definition index should be written into the cache or staging folder that the build already holds open, and never through a link, the same way the other build outputs are written.

At present `write_definition_index` takes a `std::filesystem::path` and creates or replaces the file there in one piece. The only requirement is that the path's directory exists. Each write resolves the full path again, so a symbolic link at that name, or a swapped parent, decides where the bytes land. The surrounding code is already moving to a held directory: the runs writer, `write_index_file`, the segment writers, `lock_index_cache` and `sweep_leftover_dirs` now all take a `platform::HeldDir`. Keeping a path here would leave one write outside that scheme. So I give it `const platform::HeldDir& dir` plus a `name`, and it creates or replaces the file relative to the held descriptor without following a link.

The call sites need updating to pass the held folder. Tests probably switch to `TempDir::held()`. A test should check that the file appears under `name` in the folder. It should also check that an existing symbolic link at that name is not written through and its target stays untouched, and that the builder is consumed even when the write fails.